The media classifier and the other scan routines keep their working state on the application delegate, so every scan shares one object with the window, the command line and whatever else holds it. Scan code cannot be run or tested on its own without standing up the whole app, and per-scan leftovers stay on the app after a scan ends. Scan state should belong to each scan run, so that scans can be driven independently (including from tests). Media classification by extension and the stored-copy rule for social apps must behave exactly as they do now.

Today the media tests build a ScanHarness and hand its `app` member, the application delegate, straight to GetMediaFileByNode for each fake backup node. The classifier reads and writes its arrays through that delegate. The harness then checks what came out: seven photo records in one test, and three records in a fixed order in the social-application test. The tests prove the classification rules, but they do it by going through the full app object.

I want the scanning routines to take a per-scan context in place of the delegate. That context carries the arrays and flags one scan fills in. The messages tests already point that way. Their fixture now pushes contacts and tree files into `ctx`, and the tests themselves set `ctx.currentNodeIsiOS6Version`. It runs the message scan through a piped helper rather than calling it with `app`. The new session header wraps one scan of one folder, with its own notification centre, dispatcher, delegate and store. So once GetMediaFileByNode's signature takes the context, this file only needs the harness's context passed at each call site. Nothing the tests assert on should change.

The code suggests another route: keep passing the delegate and give it a reset between scans. That leaves the coupling in place. Tests would still need the whole delegate, and state cleared by hand can be forgotten, which is the sort of leftover the messages test used to check with `messageContactData`. A context owned by the scan run ends with the run, and it lets tests build exactly the state a routine reads.

The harness has to change alongside this. It needs a `ctx` member, and whatever records `photos` and `order` now has to see the records produced through that context rather than through the delegate. I still need to look at how the harness hooks those callbacks today, so that the photo and social records keep arriving in emission order. Otherwise the ordering assertion in the social test, where the picture yields a photo record before the social record for the same file, could pass or fail for the wrong reason.

The edge cases these tests cover must carry over unchanged. Classification is by extension alone and ignores case, so `.JPG`, `.MOV`, `.m4a`, `.mp3`, `.3g2`, `.3dm` and a `.png` under HomeDomain all count, whether or not the stored file exists. Names with an unlisted extension such as `sms.db`, names without one such as `README`, and a dot that appears only in a folder name, as in `photos.jpg/data`, yield nothing. For social applications a record needs a stored copy: the Messenger node whose key points at a missing file must not produce one, even though the Facebook and Twitter nodes with stored files do.

The tests should keep pinning exactly those outcomes: the count of seven photos and the first one's file node name, and in the social test three records in the given order. They should reach those outcomes through the scan context alone. If a test needs a delegate for the assertions to hold, the routine is probably still reaching for app state somewhere, and I need to find and move it.